The shared database handle lets any caller, screens and tests alike, pass an arbitrary SQL string straight to it. Hand-written SQL is easy to miss in review and easy to copy into production code. Tests still need to seed and inspect tables directly: renaming a table, forcing odd department codes, checking rows after an import. That access should go through one clearly marked path that reads as a deliberate choice. Every test must behave exactly as before, including the parameter lists, affected-row counts and result rows they rely on.

In this file, several tests talk to the database with raw statements through `kp::Db().execute(...)` and `kp::Db().query(...)`. The department-code test forces `Dept = 'd02'` on B002. The long-value test writes a 300- or 40000-character address with a bound parameter. The failed-search test renames `personal` to `gone`. The department-screen tests check the `Ini` table for what was saved or refused. None of this goes through the screens under test; it is setup and verification that the screens do not offer.

The need is to make raw SQL a visible, opt-in path rather than something any holder of the database can do in passing. I'm routing these calls through a small wrapper, `kp::RawSql`, built around a `kp::Database` reference and declared in `main/data/RawSql.h`. The alternative the code suggests is a test-only helper in the test support folder. The same wrapper is useful outside tests, though, and a single spot in `main/data` gives one name to search for. Whether `Database` itself should later stop exposing these calls to other code still needs a look across the project. Here I only move the test call sites.

The wrapper has to take any `Database`, not just the global `kp::Db()`. Other test files open a local `kp::Database db` on a file path and seed it before a restart, so a constructor that takes a reference covers both cases. It must forward bound parameters unchanged, since the 40000-character string and the `setSetting` helper elsewhere both bind values. It must return what `execute` returns today, because `setSetting` compares it with 0 to decide between update and insert. `query` must still hand back `kp::Rows`, since callers use `.empty()`, `.size()` and `.text(0, 0)`. Wrapping a temporary per call is fine as long as the wrapper holds no state of its own. Transactions and the import journal keep taking the database directly, which is what the other files do.

Beyond this file, every test that issues raw statements needs the same treatment and the new include: the CSV import tests, the start-up tests and the card-reader station tests. The include goes after the existing test-support includes in each.

No new test is needed for the wrapper's behaviour. The existing tests already pin it down. The department-code test must still find B002 in its department. The long-address case must still be shown whole and refused. The renamed table must still produce message 30 followed by a line break. The `Ini` checks must still see D02 renamed to "Lab 2" and no entry starting with X. If the wrapper dropped parameters or changed return values, these assertions and the ones elsewhere relying on row counts would fail.